If a process already has a parameter file loaded and locked, calling Save on another object for the same path in that same process can block for ever. Save should write the file without deadlocking against the process's own loaded objects.

When CXmlParamFile::Save has no locked descriptor from a Load (m_s32LockFd < 0), it opens the path and then takes flock(LOCK_EX) for the write, retrying on EINTR. flock locks belong to the open file description. If a loaded object in this same process holds a lock on the inode through its own descriptor, this fresh descriptor conflicts with it. The exclusive lock then waits for a release that can only come from the blocked thread itself, so it hangs.

I'll remove the locking on the fallback path and keep the plain open with O_CREAT and g_u32CreateMode, followed by the in-place write. I'll also reword the comment to say why no lock is taken. A non-blocking LOCK_NB attempt is the obvious alternative. It would fail instead of hanging, but the save would still be refused for the same-process case. A test should load a file with one object, then save through a second unloaded object on the same path and check that the save returns. The fallback descriptor's close path probably needs a check too, in case it assumed a held lock.